When a mailbox slot is written again while the command taken from it is still in flight, the answer to the old command, a give-up after the last retry, or a local execution marks the slot free. The newer command is then silently lost. Separately, an on-demand connection can be closed while commands are still queued, because the sender's pass has just wrapped past them. Queued commands must be sent, not dropped.

Right now completeSlot, answerTimeoutTick (once retryCount reaches kMaxSends) and executeLocally all call freeSlot on the slot that was in flight. freeSlot clears pending no matter what. If a producer has called writeSlot on that slot after takeNextCommand copied its text into the send buffer, the pending mark belongs to the newer text, and clearing it throws that text away. The mailbox side now keeps a write count per slot, and records the count that was taken with the command. So in these three places I switch to finishSlot, which frees the slot only if nothing was written since. I keep freeSlot for plain clearing. A timestamp or a text comparison would be weaker, because the same text written twice would still collapse into one.

The auto-disconnect at the end of senderPass checks slotInFlight, answerTimerOn and autoConnected. A pass that has wrapped the rotation can still leave pending slots below the one it last served, so I also require that anySlotPending is false. Tests should cover these cases. A slot rewritten while in flight stays pending after finishSlot, and its newer text is sent next. An on-demand link stays open while any slot is pending.